A report bound to a data set looks up each field by name on every row it prints. Reports ask for the same few names row after row, so this repeats the same lookups for nothing. The lookups should be done once per open of the data set. The output must not change.

Today the row source behind a bound pipeline calls FieldByName for every FieldValue and FieldText request. That means one by-name search per field per row, for a small fixed set of names. I want the row source to remember the TField it resolved for each name. That is only correct while the data set keeps the same field objects. Open and Close both clear fields_ and rebuild it or leave it empty, so any remembered pointer would dangle afterwards. So the data set needs a counter that goes up in both places, and a const accessor FieldsVersion beside FieldCount. The row source compares that counter and drops what it remembered when it has changed.

I prefer a version number over a callback or observer on the data set. It costs one integer and needs no registration or lifetime coupling. The remembered list is a small vector of name/pointer pairs, because reports use few names. A test should reopen the data set, possibly with different columns, and check that the values come from the new fields. It should also check that an unknown name still raises the usual not-found error.